The main window's start sequence always searches for the programmer with whatever type and line speed the model already holds. Programmers of the AVR910 family and faster lines should be usable. The search and the operation that follows should run with the type and speed the operator saved.

Today TForm1::start takes the model from praca, records nazwa_pliku, calls p.sprawdz() and then laduj_ustawienia. Nothing before the search sets the programmer type or predkosc. The port therefore opens at whatever the model holds, which defaults to br19200. An operator who chose AVR910 or a higher rate would be searched for wrongly. zacznij_szukanie now applies predkosc to the port and forgets the old 't' and 'b' answers, so the values only have to be in the model before sprawdz runs.

I read the saved settings with wczytaj_ustawienia_programatora from ui/ustawienia_programatora.h and apply them there. The type goes in through ustaw_typ and the speed through predkosc_z_liczby. If the stored number is not one of kPredkosci, predkosc_z_liczby returns false. I leave p.predkosc as it is rather than failing the start. I still need to check how the settings reader handles a missing or damaged store. A test should pin down that a saved AVR910 type at 115200 is in the model before sprawdz runs.